The multi-row tab widget, which holds the exam paper and its figures, is nearly silent to screen reader users. Switching tabs with the keys makes no sound. Giving the widget focus does not say which tab is selected. Its accessible description also gets the tab count wrong: it is set when the first tab is added and not again until the selection changes. The widget should behave like a standard tab bar for assistive technology. Its tabs should be reported individually, and every change of selection or focus should be heard.

Today the widget only adjusts its own accessible description. `updateAccessibleDescription` writes "caption (n/total)", but `addTab` calls it only when `current_` was negative, that is, for the first tab. After `PaperView` adds its four tabs, the description probably still reads "(1/1)" until someone changes the selection. `setCurrentIndex` does refresh the description. It sends no accessibility event, though, so a screen reader has no reason to read anything when the page turns. The only other hint is that each page widget gets the caption as its accessible name.

The cause is that the widget paints its own tabs, so nothing in it exposes those tabs as accessible children or reports changes to them. I want it to act the way a tab bar does. When the selection moves, a `SelectionRemove` event goes out for the old child index and a `Selection` event for the new one. If the widget has focus, a `Focus` event also goes out with the current tab as its child. All of this sits behind `QAccessible::isActive()`, so nothing is built when no assistive technology is listening. I put it in a private `announceSelection(old)`. That means `setCurrentIndex` has to keep the old index as an integer instead of the old rectangle. It still repaints the union of both tab rectangles.

Those child indices only mean something if an accessible interface reports the tabs as children. I call `installToolkitAccessibility()` from the constructor. I expect it to register the toolkit's interface factory, and I still need to check that it is safe to call repeatedly. That interface will probably need to find the tab for a given page, so the widget gains a public `indexOf(page)` that returns -1 when the page is not one of its tabs. Once each tab is named by the interface, the caption set as the page's accessible name would probably be heard twice, so I drop it. `addTab` then refreshes the description on every call, so the count stays right.

Focus has a timing problem. When focus arrives, Qt announces the widget itself as focused, and according to my reading that happens after `focusInEvent` returns. An announcement of the tab made inside the handler would be overtaken. So I queue `announceFocusedTab` with `Qt::QueuedConnection`, and the tab's announcement follows the widget's. The queued call could run after focus has already moved on, or when there are no tabs. For that reason `announceFocusedTab` checks again for an active accessibility layer, `current_ >= 0` and `hasFocus()`. Because the call is bound to `this`, it is dropped if the widget is destroyed first.

The widget's other users also need accessible names. The paper's rich text and each figure's picture box should get names, and the figures need descriptions that show what is drawn without giving away answers. That work belongs in the neighbouring files and is not part of this widget.

A test should check that after several `addTab` calls the description reads the first caption with "(1/N)", where N is the final count. It should check that `indexOf` returns each page's position and -1 for a foreign widget. It should also check that, with accessibility active, a selection change raises `SelectionRemove` for the old child and `Selection` for the new one, plus `Focus` on the current child only while the widget has focus.